The permanent-pool allocator module declares and defines its own RealPermanentArray family (the Dims, V and variadic forms for real, integer and string arrays). This duplicates the array constructors kept with the array value code. There should be one definition of these constructors, and existing callers of the allocator header should still find them.

Today the allocator header declares nine constructors: the Real, Integer and String variants of PermanentDims, PermanentArrayV and PermanentArray. It pulls in stdarg.h for the va_list forms. The implementation builds them from two local templates, permanentDims and permanentArrayV. Each asks AllocateSizebufferNon for the dims. Only if that succeeds do the V forms size the data buffer with elementCount and the matching Allocate*bufferNon; the Dims forms allocate no data. So exhaustion outside an armed evaluation gives null dims and null data. Keeping a second copy beside the one in the array values header invites the two to drift, so I am deleting this copy. I am not keeping thin forwarding wrappers, because those would still be a second set of declarations.

The header will include runtime/array_values.h in place of stdarg.h, so code that includes only the allocator header still sees the constructors. A comment will say where they now live. The exhaustion remark about constructors returning null dims and data moves out of this header. elementCount stays because StringCopyNon still uses it. I still need to check whether memcpy and va_arg are used anywhere else in the implementation file, or whether its includes can shrink. I also need to check that no translation unit includes both headers in a way that causes a cycle. Tests should pin the single definitions: ndims 0, sizes copied into dims, and null dims and null data when the size pool runs out outside an armed evaluation.